The zone listing in the drawing tools prints a zone's "from/to" box using its own copy of the boundary-reading rules. The extractor has a separate copy of the same rules. Either copy can drift from the other, and then the box a user sees when listing a zone no longer matches what the post-processor actually takes from that boundary. The box reading should live in one place, so that the listing and the extraction always agree on which polylines count as valid boundaries and what box they span.

The extractor's anonymous namespace already has a `boundary_box(ent, ZoneBox&)`. It reads the entity with `ads_entget`, dispatches on `entity_type` to `polyline_corners` or `lwpolyline_corners`, releases the list, and folds the four corners into `bottom_left`/`top_right`. The drawing side's `list_as_zone` path has its own `boundary_box`. That copy walks the `EntityData` for group 70 equal to exactly 1, steps through four VERTEX entities with `ads_entnext`, or collects the first four group-10 points of an LWPOLYLINE, and returns `low`/`high`. Two implementations of one rule invite disagreement, and the drawing copy's comment itself says it mirrors the post-processor.

I would rather keep the extractor's version as the single source than port the listing one, because the extractor's version is what feeds extraction. So I move `boundary_box` out of the anonymous namespace, below its closing brace, so that it gets external linkage. Its declaration goes into the entity-access header, which now includes `extract/store.h` for `ZoneBox`, and the comment about the accepted shapes moves there. `polyline_corners`, `lwpolyline_corners` and `kBoxCorners` stay internal.

On the drawing side, the local helper and its `kBoxCorners` go away. `print_zone` drops its `ed` and `type` parameters and calls the shared function. The shared function refetches the entity itself, which costs one extra `ads_entget` per listed zone but is negligible. The cases a test should pin down are a POLYLINE whose flag is not exactly 1, a POLYLINE with fewer than four VERTEX entities following it, and an LWPOLYLINE with fewer than four points, all of which should print the bad-zone message. A valid box should list the same corners the extractor writes.